Connection strings for SQLite files are built by hand in several places, and not the same way. The member import code quotes the file path, but the test support helpers and the member import tests just glue the path onto the prefix. A path with a separator in it would break. Every place should build these strings one way.

Today `holdsMemberTable` in the member import code builds its string with `platform::quotedConnectionValue(registerFile)`. The `embeddedString` helper in test support and the `tableRows` helper and `loadsTheRegister` in the member import test simply append the raw path to "Provider=SQLite;Data Source=". A temporary directory whose path holds a semicolon or a quote would then be read as extra key/value pairs, and the tests would quietly point somewhere else. I want one builder in the demo data code, `demo::fileConnectionString`, that does the quoting once. Production code and tests then cannot drift apart. Keeping `embeddedString` and fixing it there would still leave the test's own concatenations and the production copy separate.

In this test file both `tableRows` and the `executeOn` call in `loadsTheRegister` switch to the new builder. The continuation lines of the insert statement get re-indented to match. `DeskFixture` drops `embeddedString`. The import code drops its own call to `quotedConnectionValue` and its include. The attach string in `giveMirvaItsOwnDeliveryTable` is still built by hand and probably needs a look. A test should check that a file whose path contains a semicolon still opens and imports correctly.